The emulator's own tests have a private helper class that starts the emulator as a child process, feeds its console through a pipe, captures its output, waits for "ready", reads its TCP ports and kills it at the end. The new end-to-end tests of the driver's controller link need exactly this, for one emulator or for a pair of them. Copying the class would leave two versions to drift apart. I want one shared helper that both suites use. The emulator tests must keep working unchanged, and the new tests must be able to choose their own wait bounds.

Today `Sim` lives in an anonymous namespace in the emulator test file. Its constructor builds an argv from `MC1000_SIM_BIN` plus the arguments and opens a `pipe2` with `O_CLOEXEC`. It forks, and the child dup2s the pipe's read end onto stdin and two files in a `TempDir` onto stdout and stderr, then `execv`s. `WaitOut` polls those files every 10 ms until a deadline. `Ready` waits for "ready\n" and collects the number after each "tcp 127.0.0.1:". `Console` writes a line and looks for the expected text after the old output size. `Wait` reaps the child with `WNOHANG`, and the destructor closes the pipe and SIGKILLs a child that is still running. None of this is specific to the emulator's own tests, so a second suite that drives the emulator from outside can use it as it stands.

That second suite is the driver link test. It starts `kirn serve`, the driver and one or two emulators over TCP or the emulator's pseudo-terminal, and it needs `Ready`, `ports`, `Err` and `WaitErr`. I move the class into a shared `sim_process.h` next to `test_support.h`, as `testing_support::SimProcess`. Copying it into the new test is the alternative the code invites, but then every fix to process handling would have to be made twice. Including one test source from another is worse still.

The link test waits up to 10000 ms and calls `WaitErr(needle, timeout)`. The current `WaitErr` takes only the needle and always uses this file's `kWaitMs` of 5000. The shared class therefore needs a timeout parameter on `WaitErr`, and probably on the other waits too. Its default cannot depend on a constant in one test file, so the header has to carry its own default. For the emulator tests I pick one that keeps their current bounds, since their calls pass no timeout.

In this file I keep the short name with `using Sim = testing_support::SimProcess;`, so `Peer` and the test bodies need no edits. The `Clock` alias and the includes for `fork`, `waitpid` and `pipe2` may now be used only by the moved code. Whether they can go depends on what `Peer` still uses, and I need to look at that.

`Ready` matches only "tcp 127.0.0.1:". The link test's second emulator binds to 127.0.0.2, but `StartPair` takes the port only from the first emulator and just checks that the second one is ready, so the current parsing works. Still, the header is a sensible place to make the parsing address-agnostic later. The build has to define `MC1000_SIM_BIN` for the new test target as well as the old one, and that target needs the header on its include path. The destructor's kill-if-running behaviour matters even more in the link tests: a failed `ASSERT` in `StartPair` drops a `unique_ptr<SimProcess>`, and that must not leave an emulator holding the port.

For testing, the emulator suite should pass with no change to its bodies. That shows the move kept the behaviour of `Console`, `Wait`, `Signal` and the port parsing. The link test is the second user. Its cases show that a shared `SimProcess` can start two emulators on one port number on different loopback addresses, honour the longer `WaitErr` bound, and clean up both when a test fails partway.